Three engine callbacks misbehave on unusual input from handlers or the engine. A password from OnPasswordError that starts with a NUL is answered as an empty password instead of "no password". A new extraction name from OnSetExtName is checked as a whole, but the engine reads it only up to the first NUL, so "folder/\0.txt" can turn a file into a folder. A skip report whose type argument is INT32_MIN overflows while the type is computed. Each case should follow what the engine actually receives, and the fuzz harness's workarounds for them should go.

Replies to the engine are zero-terminated texts, but the handlers fill std::string values that may hold NUL bytes. In OnPasswordAction the password from OnPasswordError is cleared only when the action is not mbOK. Otherwise it goes on unchanged, so a password beginning with NUL reaches the engine as an empty text with reply 1. OnExtractNameAction compares EndsWithSeparator on the full name, while the engine stops at the first NUL. So "folder/\0.txt" passes as a file and arrives as "folder/". In both places I truncate the string at its first NUL, using erase(min(find('\0'), size())) so a string with no NUL stays as it is. For the name I do this before the file-versus-folder check, so the check sees what the engine will see.

Edge cases follow from the truncation. A password that becomes empty should be treated like a cleared one. The path after the handler probably already answers 2 ("none") for an empty password, and I still need to confirm that. For the extraction name, an empty result returns 0 (no new name) before the changed and separator checks. Otherwise an empty reply could go out.

OnSkippedAction computes type as Arg2() minus 1 in int, which overflows for INT32_MIN. I do the subtraction in std::int64_t and keep the bounds check against stOnFreshen and stNothingToDo in the same width. I considered clamping the argument first, but wide arithmetic is simpler and leaves the value intact for the message text. The cast to TZASkipType also moves inside the known_type branch, so an unknown type is never cast: it becomes stUser directly. The no_skipping lookup casts only when known_type holds, so it needs no change.

The fuzz harness has matching workarounds to drop. It replaces INT32_MIN in skip reports, strips NULs from the new name, and skips the non-empty check on the password reply. That check can now be a real FUZZ_CHECK. Unit tests should cover four things: "secret\0tail" answers 1 with "secret", and "\0secret" answers 2 with arg1 0; "folder/\0.txt" for a file answers 0; "short.txt\0ignored" gives "short.txt", and a leading NUL gives 0; a skip type of INT32_MIN reaches the handler as stUser.